Today the only way to choose which device stands behind COM<n> is an environment variable or the system's device order. Those are awkward to set per user and can shift when devices are replugged. Users want to name each port's device as a persistent per-user setting. The setting should accept either a full stable path, such as a /dev/serial/by-id name, or a bare name in /dev such as "ttyUSB0". It should take precedence over the environment variable.

SerialDevicePath(n) returns "" when n is below 1. Otherwise it checks the test overrides in g_overrides, then the VELTRO_COM<n> environment variable, and finally falls back to the n-th entry of SystemSerialDevices(). The system order follows enumeration, so a USB adapter can move between numbers. The environment variable is per process, not per user. The project already keeps user configuration in the registry abstraction under kConfigurationKey, so I'll read a CurrentUser string at "Ports\COM<n>" below that root. It goes after the override and before the environment.

A value containing no '/' is treated as a name in /dev and gets "/dev/" prefixed. Anything containing a slash is used as given. An empty value means unset and falls through to the environment, which is the same thing ReadRegString's "" default gives for a missing key. SerialDeviceSetting(n) is exposed so tests and a settings UI can write to that same path. The header comment also needs to describe the new order.

The test should pin down several things. SerialDeviceSetting(4) should have the exact key. A full path should win over VELTRO_COM4 and should make PortExists(4) true. A bare "ttyUSB3" should map to "/dev/ttyUSB3". An empty value should fall back to the environment. It needs a temporary settings fixture so it doesn't touch the real user settings.